The internal headers, including the SPSC ring buffer header, cannot be included from C++ code. They depend on C11 `<stdatomic.h>`, `_Atomic` and `_Alignas`, and none of them declare C linkage. We want C++ code, such as tests or tooling, to include these headers and link against the C library. The C build's behaviour and memory layout must stay the same.

The `spsc_ringbuf` struct declares `head`, `tail` and `shutdown` with `_Alignas(64)` and `_Atomic` and uses `atomic_int`. It pads with `64 - sizeof(atomic_int)`. A C++ compiler rejects or misreads these spellings, and without `extern "C"` a C++ caller would expect mangled names for functions like `round_up_pow2` and `spsc_ringbuf_reset`. The transport struct has the same atomic problem with its `*_running`, `*_done` and `*_allow` flags. I want one shared header, `kovra_atomic.h`, that maps `KOVRA_ATOMIC(T)` and `KOVRA_ALIGNAS(n)` to the C11 or C++ forms, so each header does not carry its own `#ifdef` maze. Every internal header also gets `extern "C"` guards.

The pad size becomes a literal 60, because `sizeof(atomic_int)` is no longer available under that name. That assumes the atomic int is 4 bytes in both languages, which the macro header should probably assert. A test should include these headers from a C++ translation unit. It should check that `offsetof` for `head`, `tail` and `shutdown` and `sizeof(spsc_ringbuf)` match what C produces, and that C++ code calls the C functions without link errors. The .c files using `atomic_*` operations still need a look to confirm they work with the macro types.